The DOSBox bridge only stops looping into itself when its hand-over environment variable survives. A wrapper that clears the environment, such as env -i, makes the bridge keep launching copies of itself for ever. It should also recognise that case and stop with its usual message.

Right now main reads KELMOR_DOSBOX_BRIDGE and stops only if that value names this process or an ancestor. A wrapper that runs the bridge copy through env -i drops the variable, so the check never fires. One thing does survive that wrapper: the arguments. The bridge hands the emulator a private copy of the configuration file through -conf. So the second check is whether any -conf argument names one of those copies. In this file I can tell a copy by two things: processOfCopy on the file name gives a positive process id, and the parent folder's name equals privateFolderName(). That keeps the test to the naming scheme and needs no inode comparison.

A link could hide the name, so if the path as given does not match, I try again on realpath, freed with a unique_ptr. For this I need the filesystem and memory headers. In the program, the old environment check and the new argument scan go into one helper. That helper compares "-conf" ignoring case and only looks at an argument that has a following value. The bridge test should add a wrapper that clears the environment and assert that the bridge still stops.